The TLS test server accepts any client that completes a handshake. Nothing lets it require clients to present a certificate, so mutual TLS with the syslog client cannot be exercised end to end. I want an optional command-line option, named --client-ca FILE, that the usage text lists. With it, the server accepts only clients whose certificate chains to one in that PEM file. Without it, behaviour stays as today.

Right now main parses --port, --threads, --cert and --key with getopt_long. It rejects a run with no cert or key, then builds the context through makeServerTlsContext(cert, key). Any failure there is caught, printed with the program name and exits 2. Nothing in this path asks clients for a certificate. The client side is gaining a client certificate and key, so this server needs a way to demand one and check it against a CA file. I'll add a clientCa string, a "client-ca" long option mapped to 'a', and mention it in usage(). Then I pass it as a third argument to makeServerTlsContext. That function gets a default empty parameter in its header, so other callers, if any, probably keep compiling, though I should check. Inside it, a non-empty file is loaded with load_verify_file, and the mode becomes verify_peer | verify_fail_if_no_peer_cert. Verify_peer alone is not enough, because a client that sends no certificate would still get through.

An unreadable CA file becomes a runtime_error that names the file. That reuses the existing catch and exit code 2, so I don't need a separate error path. An empty option keeps today's behaviour. Tests should cover four cases: no flag, where any client connects; a client signed by the CA, which connects; a client with no certificate, which is refused; and a bad CA path, which makes the server exit 2 with the file named.